The same end-to-end path is checked in several unit test files: an answered call, by machine or by a parallel handset, recorded, written under an "A…" or "M…" name, listed as unread or among the recent recordings, with the right length and a status line. Each copy needs editing whenever names, types or timings change, and they drift apart. Each behaviour should be pinned in one place, with the unit tests keeping only what they uniquely cover, so that a failure points to one test.

In tst_CallRecording, answeredCallsAreRecordedAndListed runs two rows. In "message" no handset picks up, so the machine answers, and the test first waits for the '*' tone, checking that heardSampleCount is at least 18000. In "handset" the pick-up comes after two rings. Both rows then keep the call for about 20 seconds, hang up with WithDisconnect, and check several things: there is exactly one file, its name starts with "A2026-12-04~08-3" or "M2026-12-04~08-3" and ends with "~5551234.wav", it lands in unreadEntries or lastTenEntries, its length is within 1.5 seconds of 20, and some status text contains "Line0". That is a whole call from ring to listing, which is scenario territory.

Other tests now leave this path to the scenario tests. The answering test in the other file refers to scenario_answer-after-three-rings for its status lines and learned gap. tst_AudioEngine is losing aMessageIsRecordedWrittenAndListed. The crash case is moving to tst_CrashRecovery and tst_RecordingJournal. I'm removing this test for the same reason rather than updating it to the new CallKind and Answerer types, which would only keep a second copy alive. The remaining test in this file, about not losing a recording at shutdown, stays as it is.

Before removing it, I need to check that the scenarios really cover each assertion, because some are easy to lose. The greeting-length check (at least 18000 heard samples before the tone) is one. The ±1.5 s duration is another. So is the split between the unread list and the last-ten list for message and handset calls. If any of these is missing from a scenario, it belongs there instead of here. The CallRig helpers this test used, such as seconds and until, may become unused afterwards, and that needs a look.